The resume decision can now resume from a state file that records which parts of the download already arrived. The fuzz target for that decision still assumes resumption happens only at the temporary file's size, so it would trap on every valid resume from recorded parts. It needs to check the new contract instead. A resume uses only parts inside the temporary file and short of the full length, and starts where the arrived prefix ends. It also needs to confirm that a state file we write with parts resumes with exactly those parts.

Today the fuzz target traps on a Resume decision unless there is a temporary file size, StartPos equals that size, StartPos is nonzero, and StartPos is below Server.Length. That was the whole contract when a state file held only server identity. Now DecideResume returns Arrived, a TByteRanges. With recorded parts, StartPos follows the end of the contiguous prefix rather than the file size, so the old equality check no longer holds. The target has to assert the invariants on Arrived instead.

For a Resume, I require that Temp is present and Arrived is non-empty. Arrived.End() must not exceed *Temp, Arrived.Total() must stay below Server.Length, and StartPos must equal Arrived.PrefixEnd(). The old rule that StartPos equals the file size should still hold when the state names no parts. Deciding that from arbitrary fuzz text is awkward. I use a conservative test: if the text contains "ranges" in any letter case, I skip the equality. A lowercase pass before the search covers whatever casing the parser accepts. This can over-skip, for example when "ranges" appears in a value, but it never traps on valid input. That is preferable to duplicating the parser in the harness. I think I still need to check that the real key name is matched case-insensitively; if it is not, this check is looser than it needs to be.

The round-trip checks also need a new case. One already feeds StateFileText(Server) with a file one byte short of the length and expects a Resume. I add a state holding one part, from Server.Length / 2 to Server.Length, with the temporary file at full length. The decision's Arrived must equal exactly that part. Both checks are guarded by Server.Length >= 2 so the half is non-empty and short of the whole.